The program's start-up and its tests each build the Form1 model by hand. They create a fixed random source and pass in the locale's decimal separator. This duplication can drift apart, so the test may not exercise what the program actually runs. I want one shared way to build the program's model, used by both.

At the moment main builds a sim::FixedSequenceRandom, then a sim::Form1 from that random source and QLocale().decimalPoint(). It hands the result to ui::Form1Window. The comma-locale test repeats those same two lines so it can claim to match "as the program does at start-up". That claim only holds while both copies agree. If start-up wiring changes, for example a different random source or a different way of picking the separator, the test would silently go on checking the old wiring.

I'll move the construction into a ui::ProgramModel that owns the random source and the Form1. It exposes the model through form(), and both main and the test construct it and pass model.form() to the window. The separator must still come from QLocale() at construction time, so the test has to set the German default before creating ProgramModel. It already does, just before building the model. The test should still pin down that the seconds display uses a comma under that locale. Its comment should say the model takes the separator from the user's locale.